When the drawing reaches above or to the left of the bitmap's top-left pixel, the preview image cannot grow that way, and whatever lies at negative drawing coordinates is simply cut off. Today the drawing image only grows to the right and down. It should also grow up and to the left while a pass tracks its box, within the same ceiling as now, so nothing is lost. It should return to its usual square at the origin when the next pass starts.

Right now PreviewImage keeps only a size, m_lado, and redimensiona takes a QSize that it hands to Canvas::setSize. A surface therefore always starts at drawing coordinate (0, 0). The bounding-box helper amplia in Desenho also clamps the minimum at 0. Between them, a symbol drawn at negative coordinates can never make the bitmap reach it. To fix this, the bitmap has to know which drawing coordinates it covers, not only how many pixels it has. I am replacing m_lado with a QRect m_area that defaults to (0, 0, Lado, Lado), and redimensiona now takes that rect. lado() stays and returns the area's size, so callers that only want the size keep working. The new area() accessor exposes the origin. I keep redimensiona's early return when the area is unchanged. When a canvas is first created lazily, it gets the current area, because the factory only takes a size.

This depends on Canvas having area() and setArea, with setSize kept as a helper that keeps the top-left point. Every implementation has to follow: the null canvas, the recording canvas, PainterCanvas and ImageCanvas. copyRect must turn the source's drawing coordinates into bitmap pixels by subtracting source.area().topLeft(). amplia must stop clamping, and the growth per axis has to round to multiples of 256 in both directions. Tests should pin a few things: that an area with a negative origin survives redimensiona and canvas creation, that mantem keeps pixels at shared drawing coordinates, and that copyRect reads from the right spot on a moved source.